Damaged form files and badly behaved macros can give drawn objects absurd positions or sizes: huge numbers, or values that are not numbers at all. The reader accepts them, and drawing then tries to build fills for an area far larger than any paper. That can stall printing or exhaust memory. Wanted: a form whose stored object geometry, including a rectangle's minimum size, lies beyond any page is refused on load with a clear "damaged form" message. Positions a macro sets stay within a sane range. Fills are built only for the part of the device actually being drawn.

Today `ReadBack` copies `FormNumber` results for x, y, w and h straight into `object.record`, whatever the macro produced. That includes NaN and magnitudes no page could hold. `CTFG_Rectangle::ReadExtra` reads `minimumWidth` and `minimumHeight` and accepts them as long as the bytes are there. Once those numbers reach device-rectangle arithmetic and the fill code, the filled-area lines are built by repeating the text across the object's full width and height. A corrupt value therefore turns into an enormous string or loop. Nothing in the drawing path asks which part of the device can actually be seen.

Two sources need different handling. A stored form is data: if a rectangle's minimum size fails `WithinObjectReach`, the file is damaged. So `ReadExtra` sets a read error naming the class id and fails, in the same way the general object reader will refuse out-of-reach x, y, w and h. A macro is running user logic, and refusing the whole form over a computed coordinate would be too harsh. For `ReadBack` I instead hold each value to plus or minus `kMaxObjectReach`, the same reach a stored form may have. NaN needs its own case, because `std::clamp` passes NaN straight through, so NaN maps to 0.

The second half is letting fills work only on what is visible. I add `VisibleDeviceArea(wxDC&)`. It starts from the DC's clipping box. If that box is empty, it uses the DC's own size. A page context created over cairo may report neither, so in that case it falls back to plus or minus `kDeviceReach` on each axis. In every case, when the DC draws through cairo, the result is intersected with `cairo_clip_extents`, floored and converted through `DeviceUnits`. This catches a clip set directly on the cairo context, which the wx clipping box does not report. Computing this per object from object geometry would not account for clipping. I also expose `CairoOfDC`, so the image fill can decide whether building a cairo surface is worthwhile without reaching into the internal `CairoOf`. The header forward-declares `struct _cairo` to avoid pulling cairo into every includer.

Other pieces have to move with this. The object reader checks the record geometry. The form reader rejects page numbers beyond the page count. The filled area takes a row and column window and builds only those slices. The image fill caches its cairo surface. One case still needs a look: a genuinely empty clip box is currently treated the same as "no clip".

Tests should check several things. `ReadBack` should turn NaN into 0 and ±1e300 into ±`kMaxObjectReach`. A rectangle whose stored minimum width or height is out of reach should fail to load and report the damage message. `VisibleDeviceArea` should return the DC size on an unclipped memory DC, return the clip rectangle when clipping is set, and be narrowed by a cairo clip.